PluginInstance is one flat record that many files write to, often from different threads. That makes it hard to see who may change a field, and easy to add a stray write from the wrong thread. I want the record grouped into parts, each with a single owning file that does the writing, while every other file only reads. The progress painting code in this file should read through that grouping.

Today this file reads flat fields straight off PluginInstance. PaintArrivalEdge takes announcedLength, dataLength, clientWidth and clientHeight. PaintLoadProgress reads loadState and decodeError through LoadAcquire, and also reads dataLength and announcedLength. This file only reads. The problem is the record itself: with every field at top level, nothing says which file and thread owns a field. Ownership is documented only in scattered comments like the old DecodeThreadBlock one.

The record header is being split into named parts. The stream bytes and load state go in reception, the decode outcome in picture, the client size in scroll. Other parts hold paint flags and the decode queue link. Each part is written by one file, and a check script keeps that table. A getter per field would be the other route, but it would multiply functions for plain reads. Nested structs keep reads cheap and make the owner plain at each use.

So here I only move to record->reception.*, record->picture.decodeError and record->scroll.*. The acquire loads stay where they are, and the arithmetic is unchanged, including clamping shown to announced and skipping the dark bar when announced is 0. Every other reader, such as the status text and bitmap painting, needs the same rename. A test should check that the edge and bar still scale with received/announced, and that the early return still happens after a decode error.